Villain shots fly across the level as a bare bullet sprite with no trail, so their path and speed are hard to read. Each shot in flight should leave a trail of gas puffs drawn from the "bullet_gas" particle system. A faster shot should leave a denser trail. When a shot bursts, the trail should stop emitting, and the puffs already out should fade on their own instead of vanishing at once. If the particle library has no such system, shots should behave as they do today. Saving and loading shot records must not change.

Right now a VillainShot makes its bullet image in the constructor and angles it along dx_/dy_. Each Update advances travelled_ by speed_, and when the shot bursts it swaps in the "gas" image. Draw renders only the sprite, starting from the viewer's current transform. Nothing emits particles, so a moving shot leaves no sign of its path. Adding that takes a particle space, an emitter that follows the shot, and a way for speed to change the density.

I plan to give each shot its own GPSSpace, held in a unique_ptr, plus a raw GPSEmiter pointer that the space owns. This keeps a shot's puffs apart from any shared space, so they live and die with the shot, and the villain list's update and draw loops need no changes. In the constructor I look up "bullet_gas" through FindParticleSystem, caching the name id in a function-local static, and copy the system. In the copy I scale every burstInterval by min(1.5 − speed_/2, 1.5), rounding to the nearest integer. Shorter intervals make a faster shot's trail denser, and a zero-speed shot gets exactly 1.5 times the base; since 1.5 − speed_/2 never exceeds 1.5 for a non-negative speed, the cap binds only for a negative speed. The copy lives on the stack. The emitter is built from its address, so I still need to check whether GPSEmiter copies the system or keeps the pointer, which would dangle once the constructor returns. If the system is missing, gas_ stays null and every later use is guarded.

Update advances the space by ms every tick, including after a burst, so the puffs keep aging and fading. After the move, SetPosition puts the emitter at the shot's new x_/y_. Burst deletes the emitter and nulls the pointer, which stops new puffs but keeps the space and the puffs already in it. The member comment says the emitter is owned by gas_ until the burst deletes it. That only works if deleting an emitter removes it from its space, so I need to confirm this in GPSEmiter. The destructor resets gas_ first, before the image is freed and the shot is removed from the list. Draw renders the space before the sprite and then restores the base transform, because the particle draw probably changes it. One catch: Draw returns early for a dead, non-burst shot or a null image, so the trail draws only while the sprite does.

The header needs forward declarations for GPSEmiter and GPSSpace, the two members, and a GetTrail accessor so tests can see whether the emitter is alive. Tests should check four things. A shot with the system available has a trail, and one without it has none. Burst clears GetTrail. The interval scaling follows the formula, including the 1.5 factor for a zero-speed shot. The 28-byte record layout does not change.